The internal editor window only lets you save, print, mark a dance printed, remove it and leave. You cannot cut, delete or paste from a menu. You cannot make text bold, italic or underlined, insert special characters, non-breaking spaces or line breaks, change font or colour, or look at the underlying RTF. There is also no way to customise the editor's items. Separately, when the card settings give no card width or height, the editor still tries to lay cards out at a zero size. It should warn the user and keep the text readable instead.

Today the window's constructor puts a single row in the tool panel: the navigator, the record count and a small tool bar. That tool bar holds only Save, Print, Printed, Remove and Exit. The Edit menu holds select-all, copy and the dance-state items. Nothing formats text. `readSettings` returns void. It reads the card geometry and reports down/across and not-whole problems, but `OnITimer` then sizes Inst, WInst, Footer and WFooter to `TwipsToPixels(Geometry.dWidth)` and calls `fillHeading(1)` whatever came back. So a missing card size produces zero-width boxes and a heading for a card that does not exist.

For the size problem I'll make `readSettings` return bool, true only when both dWidth and dHeight are positive. A small inline `cardSized` helper gives that answer, and both `readSettings` and `OnITimer` use it. When `read.sizeMissing` is set and the not-whole message hasn't already shown, it will show `CardsSizeMessage`. When there is no size, `OnITimer` falls back to a plain width so the instructions stay readable, and it hides CardHead instead of filling it. I'd rather do this than refuse to open the editor, because the user can still fix the instructions while the card settings are wrong.

The editing work is large, so I'll split it out. The formatting commands go in their own source file and the customise panels in another. The header only gains the members and declarations. There are the new actions (Cut, Delete, Paste, Bold, Italic, Underline, Normal, Special, NBS, NBH, LineBreak, Font, Colour, BGColour, Inverse, PrimaryFont, Customise), a popup menu, the ShowRTF and SaveRTF buttons with an RTFList text box, and a FontList. The new class names only need forward declarations here.

The formatting commands must act on whichever rich edit the user was last in, and that may be Inst, Footer or the customise panel's NewText. RTFList is a plain text box, so focus can sit somewhere that isn't a RichEdit. I therefore track two things: `ActiveEditor` for the last focused box among the four, and `LastRichEditor` for the last of them that is a rich edit. `ActiveRich()` resolves which box the formatting applies to. The constructor will stop giving Inst and Footer window keys for Ctrl+A/S/P. Instead `FormShortcut` handles the editor's keys on Inst, which probably needs checking against the Edit menu's shortcuts so no key fires twice. The scroll viewport gets an event filter so `FormMouseWheel` can scroll 20 pixels per 120-unit step.

The customise panels float over the area. The tool panel stays in the window's layout, but CustPanel and ItemPanel are dragged by their headers with the left button, so I keep a `dragStart` point. ItemButtons follow the panel's first three controls, and `CustItemClick` and `CustBtnClick` take a tag to tell which was pressed. `RawShown` reports whether NewText currently shows its raw RTF, so OK and Cancel know which form to read back.

The tool panel becomes two rows: the navigator row, then the full tool bar underneath, since one row can't hold all the new actions. Tests should cover these points. First, empty or zero card width/height makes `readSettings` return false, shows the size message, leaves the boxes at the fallback width and hides the heading. Second, a valid size still lays the cards out as before. Third, Bold and similar commands act on the last rich editor even after focus has moved to RTFList. Fourth, one wheel step moves the scroll by 20 pixels.